The Grain effect's output should depend only on its input, its settings and the starting state of the library random generator, and not on how the host splits the stream into blocks or on what other effects or the editor do meanwhile. Today its jitter draws from the shared random state. A grain can also read input that comes later in the piece when a block is long. This breaks reproducible renders and tests.

Today startGrain offsets a grain's start with QxLIB::getRandValue(0), which advances the library-wide state. Any other instance or the editor drawing in between changes which jitter value this grain gets, so the same render can come out differently. I'll give QxGrainChild its own int32_t randomState, seeded from QxLIB::getRandState() in the constructor, and draw through a new QxLIB::nextRandValue that steps the same generator on a caller-kept state. Copying the shared state once keeps the sequence the library's own. A library test should check that this matches the reference step for several seeds, including 0-adjacent and INT32_MIN, and that the shared state stays untouched.

The header also gains record(), a wrapping copy into the circle at writePosition, and readsAhead(n), which tells whether an active voice would read, within the next n samples, a slot that a later input sample of the block is written to. The Vinyl effect has the same issue and solves it by recording sample by sample. For Grain I can probably keep the block copy and fall back only when readsAhead is true. In processGrains I'll zero the buffers and let every voice add. That way a lone -0 does not survive depending on which voice sounds first.